A writer that fails to replace a file cleans up its scratch copy right away. Later, when that failed writer goes away, it removes the scratch file again by name. If another writer of the same file has started in the meantime, this deletes that writer's scratch file and its commit is lost. This must hold whether the failure came at sync, close or rename.

Separately, opening an output file a second time before closing it leaks the first descriptor and leaves the unfinished first file on disk. It should be let go and removed, as on a failure.

The AtomicWriter destructor today discards whenever state_ is neither Done nor Closed. Each failure path (a failed write, a failed sync or close in prepare, a failed rename in commit) already calls discard(), which sets state_ to Closed, and then sets state_ to Failed. So the destructor sees Failed and calls discard() a second time. That second call removes whatever now sits at scratchPath(), and by then a new writer for the same path may have created its own scratch there. open() has the same flaw: it discards whenever state_ is not Closed, and that includes Failed. I'll gather the three failure paths into a single fail() helper. The destructor and open() will then discard only while the writer still owns a scratch file, that is, when it is open or prepared, through a small ownsScratch() check. Failed will then mean "nothing left to clean up". open() also has to reset state_ to Closed itself, because it no longer goes through discard() in every case.

OutputFile::open just overwrites fd_ and path_. The old descriptor leaks, and the half-written file stays behind. I'll move the destructor's close-and-remove into abandon(), which also clears fd_ so it cannot run twice, and call it at the start of open(). A file reopened before close() is treated like any unfinished file.

Tests to write. For AtomicWriter, loop over failures injected at sync, close and rename with FaultyDisk. Let the first writer fail its commit. Start a second writer on the same path and write to it. Then destroy the first writer and check that the second still commits and the file holds its content. For OutputFile, open a.tvr, write part of it, reopen on b.tvr, and check that a.tvr is gone, b.tvr holds the whole data, and the count of entries in /proc/self/fd is back to where it started.